In the mode menu, moving between buttons with the arrow keys changes which button has focus, but the preview does not follow. It keeps showing whatever the mouse last hovered. The preview should follow the keyboard as well, so that keyboard users can see what the focused mode looks like.

Right now ModeMenu::MoveFocus takes the next button from the focus order, wrapping around in both directions through the modulo on count. It calls setFocus on that button with a tab or backtab reason and stops there. The preview is driven by the hover state, which probably is only set from mouse events. So keyboard navigation moves the focus without touching the hover state, and the preview goes stale. The simplest fix is to keep a reference to the chosen button and call SetHovered with its Id right after giving it focus. That way the keys and the mouse share one path into the preview. The other option, reacting to focus-in events on each button, would spread the logic across the buttons. It would also fire on focus changes that don't come from arrow keys, which may not be wanted.

The test for arrow keys should check HoveredButton after each step: down to 1003, up back to 1002, and up again wrapping to 1008. That last step confirms the wrapped target is what the preview shows. I should still look at whether SetHovered has side effects beyond the preview, for example repainting or a signal, that could surprise callers.